In the simulated restriction service, delivering an activation result and invalidating an assertion each repeat the same steps. Each looks up the record under the lock, changes it, recomputes the effective restriction and bumps the revision, then publishes outside the lock. This duplication is easy to get out of step. The behaviour should stay as it is, but the bookkeeping should live in one place.

Today `deliver` and `invalidate` each take `mutex_` and call `findLocked`. Each returns early when there is no record, mutates the record, and tracks a `changed` flag. When it is set, they compute `effectiveLocked()` and `++revision_` under the lock and call `publish` after releasing it. I'll add a private `changeAssertion(id, change)` to the header. It runs a `std::function<bool(AssertionRecord&)>` on the record under the lock, and when that returns true it recomputes and publishes. It returns false only when the assertion is unknown. That needs `<functional>`.

A callback fits better than a lock-taking helper, because the mutation differs per caller while the lock/recompute/publish sequence is identical.

Some edge cases matter. `deliver` must still call the completion block only for known ids, and only after publishing. It must still be able to rewrite `error` to `invalidActivationError` from inside the lambda. `invalidate` must keep counting `invalidations_` even for unknown ids, so it bumps that under its own lock first. `released` probably wants the same treatment, and I still need to check it.

Tests should pin down three things. Publication should happen before the client's block runs. The revision should advance only on a real change. An unknown id should neither publish nor call the block.